Today a series in the plot pane can only be hidden or shown by clicking its entry in the legend, and the mouse is the only way to do that. Keyboard and screen-reader users have no way to toggle series. Add a toolbar control that lists each series with its shown state and lets the user toggle it without a mouse. The accessible description should stay in step with the change.

At the moment, visibility goes through the legend on the plot view. A click there flips a series' shown flag in the model, and the view's accessible description then reports it, for example "b: hidden.". None of this can be reached from the keyboard. The toolbar already holds keyboard-reachable widgets, such as the clear action and the samples spin box. So I'll add a "Series" tool button with an instant-popup menu. I'm not building the checkable actions once, because series show up while data streams in and the set keeps growing. Instead I clear and rebuild the menu in aboutToShow, so it always matches the model when it opens. If there are no series yet, it shows a single disabled "No series yet" item rather than an empty menu.

Each action is checkable and starts from series(i).shown. Its toggled handler calls setShown(i, shown), then refreshes the view and calls describe(), which matches what the legend click does. The header needs a QMenu forward declaration, a series_ member and a seriesMenu() accessor so the test can reach it. The test should emit aboutToShow and check that the menu has two items and that the first is named "a". It should then trigger that item and confirm that series 0 is hidden and the description contains "a: hidden.".